Last names written beside a suffix or title are not yet exercised by the shared sample names the sorting choices are tested against. Examples are "Hemingway III, Ernest", "Vonnegut, Kurt, Jr.", "Kurt Vonnegut Sr." and "Dame Agatha Christie". Irish surnames such as "Seán Ó Briain" are missing too. Each choice should file these names correctly and consistently, so that errors in those cases surface across every choice.

The kNames list in this test file already mixes suffixes, particles, "Last, First" lines, titles, nicknames and Chinese script. It has no case where a suffix sits on the last-name side of a comma, as in "Hemingway III, Ernest". It has no "Last, First, Suffix" line like "Vonnegut, Kurt, Jr.". It already has pairs that name the same person two ways, such as "Ann Lee Ph.D." beside "Ann Lee", or "Dr. Zoe Adams" beside "Zoe Adams". Elsewhere, Irish prefixes like Ó and Ní are being added to the default particles, so "Seán Ó Briain" belongs here as well. I would rather extend this shared list than write separate one-off tests. Every choice built from kNames then gets checked against the new names at once.

The edge cases I care about are a suffix that is glued to the last name before the comma, a title that opens the name, and a non-ASCII particle. The first two each sit next to a near-duplicate that should sort beside them. I also update the comment above the list to name the new kind of entry. Any recorded expected orderings built from kNames probably need a look and an update.